Saving a device writes its image into one byte array, and the image's first field is its length, stored in 32 bits. A device with a very long history can produce an image that field cannot describe, or one larger than the host's library can allocate. Today such a save cannot be told apart from a good one, and the only failure handled is running out of memory, which leaves the array empty without saying why. A save should produce the whole image or leave the host's array empty. When it gives up, the host's log should get one line naming the device, the image size and the reason. The device's history must not change.

Right now `SaveDevice` takes the plug-in's own `ByteArray` and returns nothing. Its comment promises one thing: when memory runs out, the array is left empty instead of holding part of an image. Nothing caps the image's size. The first field is the image's length in 32 bits, so an image past `0xFFFFFFFF` bytes would have a length field that disagrees with its contents. The history's samples make up most of the image, so a long history is enough to cause this. The host's array type may also have its own maximum, lower than either limit, and the save does not know about it. The caller cannot tell what went wrong because nothing reports it.

I want the save to fill the host's array directly, through a small interface. Through it the sink reports the longest array it can make, reserves room for the whole image in one step (throwing `std::bad_alloc` when it can't), appends within that room, and discards everything without throwing. With that in place, the save works out the exact size first as a 64-bit number. It checks that size against the length-field limit and against the sink's maximum before any allocation. Only then does it write. This is what makes "whole or nothing" possible. The other route is to build into the plug-in's array and copy it out at the boundary. That keeps two copies of a huge image, and it finds out about the host's limit only after the work is done. `SaveDevice` stays as a thin wrapper over the plug-in's own array, so existing callers keep working. It now returns the reason, and both entry points become `noexcept`.

The writers need to change with it. `AppendRecords` and the int/string helpers should append to the sink rather than insert into a vector. On little-endian machines a run of kept samples is still a single copy. The big-endian path currently resizes the image and converts in place. It can instead convert into a fixed chunk on the stack and append each chunk. `ImageReader` belongs with reading, not with this output code, so I'm moving it under formats/ and including that header here. Its call sites still need a look. The boundary probably needs a sink over the host's own array type.

The edge cases are at the limits. An image exactly as long as the array allows must succeed; one byte more must fail with the array-limit reason. The size calculation must not overflow or be cast down before the comparison. The order of checks also decides which reason gets reported. When `Start` throws, the sink must be discarded, so the host's array ends up empty and not left with its old contents. In every failure case the history is only read, never changed.

The test should use a sink with a configurable maximum and refusable memory, starting with stale bytes in it. It should also capture the log. Covered cases: an exact fit, one byte over the array limit, an image past the length field, and no memory. The sample count for the length-field case can be computed from the device's fixed header size and per-sample size. Each failure must return the right reason, leave the array empty, write exactly one log line with the device and size, and leave the sample count unchanged. To keep a history that large affordable, every history block can map to one shared buffer.